The notice and error-code dialogs use a custom skinned background, and the user cannot move them by dragging the dialog body. They should be draggable by clicking and dragging anywhere on the body, like other skinned windows, so users can move them out of the way.

Today NoticeDialog::OnInit and ErrorCodeDialog::OnInit call the base Dialog::OnInit, attach skin buttons for IDOK (and IDCANCEL when options_.hasCancel is set), then load the skin background. Nothing in either path gives the user a way to move the window. A skinned dialog probably has no usable caption bar, so there is nothing to grab. The base class probably offers a helper, EnableDragByBody, that turns clicks on the client area into window drags. I want to call it in both OnInit methods right after Dialog::OnInit, before the buttons and background are set up. That is simpler and more consistent than handling hit-testing or mouse messages in each dialog.

One thing to check is that clicks on the skin buttons still reach the buttons and do not start a drag. Since the buttons are child controls, they probably get their own mouse input, but I should confirm how the helper does its hit-testing. A test should check three things: dragging on an empty part of the body moves each dialog, clicking OK or Cancel still closes it with the right result, and the Cancel and no-Cancel variants of NoticeDialog behave the same way.